Several test fixtures each make their own temporary directory under /tmp and delete it in TearDown, using the same copied mkdtemp code with only the prefix changed. Creating and cleaning up test scratch directories should happen in one shared place, so the fixtures stay short and consistent.

Right now the Program fixture declares its own `dir` string. Its SetUp fills a `/tmp/morrex_program_XXXXXX` buffer, asserts that mkdtemp succeeds and stores the name. Its TearDown calls `std::filesystem::remove_all(dir)`. TarvelJob, UpdaterRun and PortList repeat the same thing with other prefixes. I want a shared base fixture in a header under tests/. It takes the prefix in its constructor and exposes `dir`, so Program becomes a one-line constructor passing "morrex_program". Everything else in the fixture, such as `file()` building `dir + "/fw.bin"`, keeps working unchanged because the member name stays `dir`.

A constructor argument fits better than a virtual prefix hook, because each fixture only needs a fixed string. Program has no SetUp or TearDown of its own, so the base's versions run. UpdaterRun and PortList do their own setup work, so they have to call the base SetUp and TearDown explicitly. PortList also renames `root` to `dir`. The existing tests already cover the behaviour: the files they write must land in a fresh directory that is gone afterwards.